Parsing raw vCard-style line lists should build and behave the same with the older Qt 5 toolchain we still support, where list sizes and indices are plain int. Right now the line-index handling in the parsers ties the code to the newer Qt size type.

TVBaseObj::SetRaw and TVObjStorage::SetRaw walk the QStringList with a qsizetype index. They hand that index by reference to CollectBlock, which advances it to the last line of a BEGIN/END block. Under Qt 5, QStringList::size() and at() use int, and qsizetype is probably either missing or a mismatch for the Qt version we target. So I want the index to be int throughout. Because CollectBlock takes the index as a non-const reference, the caller's variable must be exactly the same type. Changing only the loops would not bind, so the declaration, the definition and every caller have to switch together. I still need to check for other callers of CollectBlock.

On Qt 6, int still compares fine against size() and converts to at()'s argument. A list of more than INT_MAX lines is not realistic here. A test should pin down that nested and unclosed blocks still leave i on the last line taken, and that `closed` is reported correctly.